A batch spreadsheet with a huge number of bad rows floods the terminal, because every error is held in memory and printed one by one. A spreadsheet with more rows than one PDF can hold is read and checked in full, only to fail later. The reading should keep just the first errors it finds, in file order, and count the rest, so the report ends with "… e mais N erros" and the true total. It should also stop as soon as the file passes the most notes the batch can put in one PDF. The program should then refuse the file with a message naming that limit.

Today ler_planilha pushes every row error into planilha.erros with no bound. It also reserves space in planilha.notas for as many notes as the text has newlines. Only after the whole file is read does the caller learn anything. A file of millions of bad rows is held whole and printed whole. A file far past what one PDF can hold is parsed, converted and stored before anyone says no. The header is the same, since ler_cabecalho can add errors of its own.

My plan is to cap what is kept rather than stop at the first error. Users want to see many mistakes at once, in file order. I keep the first ERROS_GUARDADOS errors and add the overflow to erros_alem, trimming after the header and again after each row. That way the vector never grows past one row's worth beyond the limit. The header's open-quotes error is pushed after the trim, so it can be kept as one past the limit. For the row limit I count records and compare the count with a new maximo_notas parameter. The default is the largest size_t, so other callers see no change. Once the count passes the limit, I reset the Planilha, set notas_demais and return with neither notes nor errors. The caller then says one thing, not a mix. I drop the newline-count reserve, because the loop is now bounded and the count says nothing about the real limit.

The caller passes PAGINAS_MAXIMAS times por_folha as the limit. It checks notas_demais before errors and prints the limit in the message. The error report moves into a helper that prints the kept errors, the "… e mais" line, and the full total. Tests should pin down three things. First, exactly the limit passes and one row more is refused, for both one and two notes per sheet. Second, 150 bad rows print 100 lines plus the "… e mais 50 erros" line and a total of 150. Third, no PDF or register file is written.